When the drop-down list of a combo box is open in one of our forms, Enter and Escape should go to the list: Enter picks the item and Escape closes the list. They should not press the form's default or Cancel button. Today this only works for combo boxes our own wrapper created. A combo box that lives in a form but was not made through that wrapper still loses these keys to the form's buttons. The fix should cover every combo box.

TForm::PreTranslateMessage catches VK_RETURN and VK_ESCAPE. Before it clicks the default button or CancelButton, it lets an open combo list keep the key. The current check gets the focused window with FocusedControl() and looks it up with TWindow::FromHandle. It then does a dynamic_cast to TComboBox and asks DroppedDown(). So the check only holds when the focused handle maps to one of our TComboBox objects. A native combo box, or one we don't wrap, gives no TWindow or the wrong type, and the form takes the key while its list is open.

I'll ask the window itself instead of our object model. GetClassNameA tells me whether it is a "ComboBox", compared case-insensitively. CB_GETDROPPEDSTATE tells me whether its list is down. This covers our combo boxes and any others. It also drops the dynamic_cast and the two copies of the same three lines. I'll put the check in one helper in an anonymous namespace and call it from both key branches. A null focus just fails the check. The class buffer is 32 chars, which is plenty for "ComboBox"; a longer class name only fails the comparison.

Some risks remain. The focused control of a combo with an edit part is probably the inner edit, not the combo. That behaves the same before and after, but it deserves a look at what FocusedControl returns. A test should open a combo's list and send Enter and Escape through the application loop. Then it should check that neither the default button nor Cancel fires, and that both fire again once the list is closed.